The list-kind codes ("100" through "113") are written as bare string literals scattered across the main window, channel lists, the loaders, personal info and the feed viewer tool. Nothing ties them together, so a typo or a mismatch between sender and receiver goes unnoticed. Each code should have one named definition shared by every user.

Today the channel lists file defines its own kOfficialKind, kOwnKind and kAllKind as "107", "108" and "106". The main window passes the same values as literals in imgChanClick. The blog form, the message-group loader and personal info repeat their own codes, and personal info also keeps its own kFollowsKind and kFansKind. If any copy drifts, the dispatcher and the tab stop agreeing on a kind, and nothing warns about it.

I am putting the codes in one shared header of named constants and pointing every site at them. In the channel lists file I keep the local names as const references to the shared constants. The rest of that file stays untouched, and the values can no longer diverge. A copy would work too, but a reference states the link directly. These are all namespace-scope statics, and the feed viewer's kind list and the kKind members of the blog form and the message-group loader copy them during static initialization, so that still needs a look. Tests should check that each named kind still equals its old numeric string, so the wire values stay the same.